Our sunrise/sunset tests only compare a handful of dates and places against published times. We have no sweep that checks the solar-day calculation holds up over a whole year across a spread of latitudes and longitudes. That includes far southern and northern sites and longitudes near the date line. We want a test that catches transits that drift, missing or misordered rise/set times, and seasonal day length going the wrong way for the hemisphere.

The existing test, SunTimes.MatchPublishedTimesWithinTwoMinutes, checks events::solar_day against a fixed set of published times and reports the worst difference. That catches accuracy errors at those points. It says nothing about behaviour away from them, such as a wrap-around bug at longitude -179 or 151.2, or a day that loses its sunrise. I can't pin every day to a reference table, so I'll assert invariants instead. I'll loop over latitudes -60 to 65, which probably keeps clear of polar day and night so both events should exist. I'll also loop over several longitudes and every day of 2025, starting from noon_of(2025, 1, 1). For each day the transit should sit within 16.6 minutes of mean noon minus lon/360, since the equation of time stays inside 16.5 minutes. Sunrise and sunset must both be present and ordered around the transit. Their offsets from transit should agree within 6 minutes.

The 65° case in midsummer is the edge I'm least sure of. If it fails, that is the first thing to inspect. I'll add a hemisphere check: for lat > 1 the June 21 day is longer than December 21, and the reverse for lat < -1. The equator is skipped. SCOPED_TRACE carries the site, and the transit, rise/set presence and symmetry expectations stream the day index.